When the kernel's only parallel port is a USB adapter's port with base 0, opening the default address 0x378 tells the user to pick it with "--port parport0". That port cannot carry the board. The refusal should say why and point to loading the PC parallel port driver instead.

Today, when the kernel has ports but none at the requested base, Backend::OpenPort lists every entry of Kernel.Ports and suggests "--port parport" followed by the first port's number. A USB adapter (uss720, mos7715) registers its port with base 0. Such a port gets listed "at 0x0" and suggested, even though every access to it is a USB transfer, which the board's timed pulses cannot rely on. I'll filter the kernel ports to those with a base from 0x100 to 0xFFFF and build the listing and suggestion from that set only. When the set is empty, the message becomes a modprobe parport_pc ppdev remedy that says a base-0 USB port cannot carry the board. The survey, --ports and ChoosePort need the same treatment for base 0.

In the refusal-table test, I'll add a case at 0x378 with one kernel port "0\t0" and ioperm refused. It should expect the full I/O-registers-plus-modprobe message and must not contain "--port parport0".